The main window accepts drops, but nothing handles files dragged onto it from the file manager. It should receive those dropped files, so that dragging files onto it can later act on the current archive. Creating and wiring the drop handler must keep the window registered as a drop target.

Right now the TMainFormFm constructor sets up MainXz with its design-time settings (StoredExtensions, UsePaths, UseTempFile) and then the toolbar icons. No component takes dropped files. I want a file-drag component owned by the form and named FileDrag1 like its siblings. Its OnDrop callback will forward to a member handler, FileDrag1Drop. The handler can start as an empty stub alongside the other unfinished menu handlers. The header needs a forward declaration, the member pointer and the handler declaration.

Ordering is the subtle part. The component withdraws the window's drop registration when it starts, and drops reach it no matter who registered the window. So I create it before the window registers itself as a drop target, and acceptDrops() stays true afterwards. The comment at the creation point should say why. The existing acceptDrops check in the main-window test should stay and note that it holds after FileDrag1 started, so a reorder that loses the registration shows up.